The comparison report against 7zz always prints "(one thread)" after our row's label. That is wrong when our compressor runs with more than one thread, and the table then misleads readers. The row should show just the label the caller supplies, so callers can describe our configuration accurately.

Right now print_against_7zz builds our row's label by appending " (one thread)" to `ours` before passing it to the `line` lambda. The two 7zz rows get " (all threads)" and " (-mmt1, one thread)", which is right because those runs are fixed. Our side is not fixed. Once our code can run multithreaded, the hard-coded suffix gives a false label. The caller knows how the measurement was taken, so it should own the text. I'll pass `ours` straight to `line`. The lambda takes a const std::string&, so the const char* converts implicitly, and the std::string wrapper is no longer needed.

Other things need a check. The later ratio printf still uses `ours` as the short name in "%s / 7zz" and "%s ms". If callers now put thread details into `ours`, that text gets longer there too. Call sites that relied on the automatic suffix probably need to add their own thread wording. The "%-44s" width may also need a look if labels grow. A test should capture the output and confirm our row's label is exactly the string passed in.